A few lines in the declaration of the simulated measurement's model state run past the project's column limit because their trailing comments are too long. They should fit the limit, with the same meaning and no change in behaviour, so the tree stays tidy for the formatter and reviewers.

In ModelState, every member but m_scene carries an aligned trailing comment. Two of them are too long. One is the note on m_tick about it being the next tick at m_tick * kModelTickMs and being moved ahead to skip time. The other is the note on m_objectStart about the object entering the beam. I could wrap each comment onto a line of its own. That would break the one-line, column-aligned pattern the rest of the struct follows. Shortening the wording keeps the pattern. "may jump ahead" still says the tick can skip time. "enters" is clear enough next to m_objectEnd and m_objectTransmission, which talk about the object leaving and being fully in. No field, type or default value changes.

The same line-length sweep touches the model source and a test. Long expressions there get wrapped or split. When ScheduleObject pulls the gap and length draws into locals, I have to keep the gap drawn before the length so the noise sequence stays the same. No new test is needed. The existing simulation tests should pass unchanged, and a format or line-length check, if the build has one, should stop flagging these lines.